The script machine, the resource tree, the kernel, the storage host, the cookies, the project and the pages are built and wired separately in three places: the player, the game check, and the benchmark's script machine. Each has its own member order, attach calls and boot steps. These copies differ and can drift apart, so a check or a benchmark may boot a kernel that differs from the one the player runs. I want a single owner of that world that all three use, so the kernel boots the same way everywhere. The player should behave as it does today.

Today Player holds machine_, script_host_, storage_host_, world_, kernel_, cookies_, project_ and pages_ as separate members. Their order is guarded by comments: the tree goes first, before the machine, and the storage host outlives the world because destroying the world may still run scripts. BootKernel sets the world's base folder and patterns, calls LoadKernelResources, runs world_.root()->Init(), and calls BindKernelNatives with the full natives struct. It then clears machine_.RootProcess and binds the table from GenerateNatives. The game check repeats most of this with a NoShell, a StillClock, its own machine, host, world, cookies, project and pages, and a destructor that calls pages_.stopGame(). The bench's ScriptMachine repeats a thinner version: base folder, load, Init, and BindKernelNatives without natives.

The cause is plain duplication. Nothing owns "the game" as a whole, so each tool puts the pieces together by hand and picks its own subset of boot steps. I want one object in resource that owns the machine, host, storage host, world, kernel, cookies, project and pages, in the right order. It takes the console, the file system, and optionally a clock, a page shell and a profiler. The player then reaches everything through game_. I considered letting the tools include player.h and reuse Player, which is what the check already does for the exit codes. That would bring the backend, screen and sound into a headless check. So instead I move the exit statuses into their own header, and the check stops depending on the player.

The boot becomes steps on that object: LoadKernel, CompileKernel and BindNatives for the player, and a one-call BootKernel for the bench. The player still has to set patterns and optional class-file caching between creating the world and loading, so it needs the steps separately. BindNatives must take over what the player did after the bind: clearing RootProcess and binding the generated native table. The player no longer sets the base folder, so LoadKernel has to set it from program_dir. Otherwise page_dir() and relative resource paths during the boot would resolve wrongly. The storage natives then take the game's storage host instead of a player member.

There are some ordering hazards. The game is constructed with page_host_, which is declared later in Player. That is fine only if the game stores a reference and does not call it during construction, which I need to confirm. The check's stopGame in its destructor has to survive somewhere, probably in the game's own teardown, so that pages are stopped before the world goes. The bench keeps its destructor that sets the root to null, now through a reference to game_.world(). Its reference members must be declared after game_. For the check, the defaults should give the still clock and the shell that does nothing. Patterns must stay unrebuilt there, because rebuilding evaluates each pattern's name.

Other code goes through the accessors that go away: world(), machine(), kernel(), script_host(), project() and pages() on Player. The debugger, frame loop, page host and anything else using them needs to switch to game(). Caption reads the project through game_.project(). PrepareEnvironment and StartSystem use the game's cookies and pages. The fingerprint after the boot uses the local world reference.

Tests should pin down that the player's boot still reports the same kernel fingerprint and kernel file list as before. Natives must be bound with RootProcess cleared, and the base folder must equal the program folder after loading. The check run on a known game should give the same report and exit status. Tearing it down must stop any pages it opened. The bench must boot the kernel through the shared path and run a workload.